On compositors that offer fractional output scales, such as kwin 5.27 at 125% or 150%, our Wayland surfaces can only draw at a whole buffer scale. Text and graphics come out blurry or the wrong size. Where the compositor offers both the viewporter and fractional-scale protocols, surfaces should draw at the exact scale it prefers for them. Elsewhere, such as sway or mutter, they should keep using the outputs' whole scale.

Right now the connection binds only the compositor, shm, xdg_wm_base, the layer shell, the seat and the outputs. A window works out its scale as the largest whole scale of the outputs it has entered, and the render target multiplies points by that integer and calls wl_surface_set_buffer_scale. That scheme cannot express 1.25 or 1.5, so a compositor with a fractional output either upscales a smaller buffer or we overdraw. The fix starts here. In addGlobal I bind wp_viewporter and wp_fractional_scale_manager_v1 at version 1, next to the other globals, guarded like the rest so a second advertisement is ignored. I also destroy both in the destructor alongside shm and the compositor.

Each protocol is useless without the other. The preferred-scale event needs a viewport to map a fractionally sized buffer back to surface points. So the public accessors hand out both or neither, and if either is missing the window stays on whole buffer scales. I considered exposing each independently, but then a window could get a preferred scale with no viewport to set a destination on. Carrying the scale in 120ths, as the protocol sends it, means the target and window need reworking, since resize currently takes an int32 scale. A test should pin down that a registry offering only one of the two yields null from both accessors. It should also check that globals named in the ignore list still go unbound.